When the 5 × pixel sampling rule is chosen, the focal chart's "well sampled" label still gives the band's width as 1.5 N, the Nyquist width. The label should show the width of the rule actually in use (1.4 N for 5 × to 7 × pixel) so it agrees with the band drawn on the chart.

In FocalChart::rebuild, when the band is in focal ratio, the label's middle figure always comes from the constant planner::focalRatioBandWidth, which is the Nyquist width of 1.5 N. The band's low and high values already come from the chosen rule and colour factor, so under the 5 × pixel rule the ends read 37 and 51.8 while the middle still says 1.5 N. That contradicts the ends. I could pick a width per rule, but that would be a second list to keep in step with the planner. Deriving it as band->high / band->low, rounded to two places, matches whatever band was computed, and a colour factor cancels out of the ratio. The seeing-based label has no width figure and stays as it is. Whether focalRatioBandWidth has other users still needs a check.

The tests should pin the label's band text: Nyquist at 7.4 µm as "N = 26.91 to 1.5 N = 40.36", 5 × pixel as "N = 37 to 1.4 N = 51.8", and with colour 1.5 as "N = 55.5 to 1.4 N = 77.7".